The widget members of the dynamics dialog class have inconsistent, capitalised names. Examples are Tabs, TextBox, NotMoving, Horizontal, EnableMovements, FlowTemplate and BoxesLess. They look like type or method names, and several do not say what kind of control they are. The menu designer window has the same problem with names like STab, pfocus, Command16 and o1. The members should follow the project's lower-camel-case convention for widget pointers, and the names should say what each control is for. Behaviour must not change, and the constructor, builders and tests must keep working.

Today the dialog class declares its child widgets with upper-camel names. The timers are BoxesTimer, ShapeTimer, ShifterTimer and FlowTimer. The line edits are TextBox and FlowTextBox. There is a map called AddButtons, and the box-count step pair is BoxesLess and BoxesMore. These read like methods such as Cancel or StepButton, which sit right next to them. A few also hide their role: NotMoving, Horizontal and FlowTemplate do not say they are radio buttons or a label. Nothing is broken. The problem is readability, plus consistency with the menu designer window, which is getting the same treatment.

I am going to rename the members to lower camel case and add a role suffix where the type is not obvious. So TextBox becomes textEdit, NotMoving becomes notMovingOption, EnableMovements becomes enableMovementsCheck, FlowTemplate becomes flowTemplateLabel, and the step pair becomes boxesLessButton and boxesMoreButton. Tabs becomes tabs, to match the menu designer's tabs member. I could put accessors in front of the old public fields, but that adds code for no gain. The tests already reach into the members directly, so a plain rename is simpler.

The types, initialisers and declaration order stay the same. This is purely a change of identifiers. The object-name strings passed to MakeTwips and Button, such as "SSTab1", "Cancel" and "Picture1", must not change. The stylesheet selector QFrame#Picture1 depends on that object name, and probably so do lookups elsewhere. Every use has to follow the rename. That includes the constructor wiring for tabs, cancelButton, the four timers and imageArea; Page, which adds its pages through tabs; every Build* routine; and done. Any other place that names the old identifiers still needs a look, because the compiler will catch a miss but only once everything is built.

No new behaviour needs testing. The existing dialog tests should compile against the new names and pass unchanged. They cover six tabs with their captions, the "enter text" default, the flow text limit of 85, the timer intervals of 500 and 100, the flow timer starting at 1000 after one speed step, and horizontalOption being checked at start. Those tests pin down that the rename did not change behaviour.